Converted audio files get no ReplayGain tags, so players can't level their volume. When ReplayGain is turned on, each output should carry its track gain and peak. In album mode, every track of an album should also carry the album's gain once the whole album has been converted.

Right now the conversion run writes tags and cover art when the encoder reports an output written, and nothing else. Track gain is easy to add there, because the callback already receives the task's loudness measure. Album gain is different. It depends on every track of the album, and no single output knows that when it is written. So the run class needs to keep album state between tasks. I'm giving it an AlbumGain member, which prepareOutputTags resets with each task's index, album name and output path in album mode when outputs are not joined, and with no tracks otherwise. A new writeAlbumGain is called from task termination.

Doing this at termination, rather than in the output-written callback, lets me tell when an album's last task has ended. That covers failed or cancelled tasks too, which must still release the album rather than leave it waiting forever. Joined outputs get only track gain, and only for audio formats. A test should check that album tags appear only after the final track ends, and that failed tracks don't block the rest.